Paths whose fill or stroke uses an axial or radial shading come out blank today, with only a "not drawn" line. They should be drawn as gradients that follow the object's transforms and opacity, so common OFD shaded backgrounds and strokes look right. Gouraud shadings and patterns can stay undrawn.

Today `render_path` calls `has_shading` on the fill and stroke colours. That helper matches AxialShd, RadialShd, GouraudShd, LaGouraudShd and Pattern element names in the extras. On any match the object is reported with `kShadingNotDrawn` and that paint is skipped. So axial and radial shadings, which SVG can show as linear and radial gradients, get thrown away together with the kinds a page really cannot show. I want one place in the renderer that decides a colour element's paint and returns either a colour or a gradient: a `paint_of` on `Renderer` that hands back an `ObjectPaint`. It needs the object-to-page matrix and the painted extent, because an unextended side has to end in transparent stops over the area that is covered.

A shading takes precedence over the Value next to it, and the Value may be missing. Gouraud shadings and patterns still get the old line. A shading that does not parse, or has no usable geometry, gets a separate "cannot be drawn" line that gives the reason. The graphics state gains gradient slots, and the SVG backend has to write the gradients and reuse any already written on the page. Tests should pin down the gradient transform under a CTM, stop opacities that combine the object and segment alpha, the unextended stops, a shading with no Value, and the Gouraud case still counted as not drawn.